The bench that runs the real ferryd binary on the simulated board always starts it with exactly one argument, its own configuration file, and always puts the simulated GPIO device at the default path. Because of this, the start-up tests cannot use it. Those tests check that one argument names the configuration, that of two arguments only the first is read, and that with no arguments the default file is tried. They also need the device at a path other than the default, so they still rely on a separate, older harness. The bench should let a test choose the daemon's arguments and the device path, write extra files into its folder, and wait for text in the daemon's stdout/stderr. With that, the start-up tests can move onto the one bench.

Right now cBench::start() builds a fixed argv from FERRYD_BINARY and mConfigPath and passes it to execve after fork. The constructor creates cSimGpio with no arguments, so the device is always at its default path. A test therefore cannot launch the daemon with zero arguments or with two. It also cannot prove that the configuration was actually read, since a daemon that fell back to its defaults would reach the same simulated device anyway.

I plan to give start an argument vector: argv[0] is the binary and the caller's strings follow it. I'll build a vector of std::string and then a vector of char* ending in nullptr. The parameterless start() stays in the header and forwards {mConfigPath}, so existing callers behave exactly as before. I'm adding an overload rather than changing every call site, because most tests only want the normal launch. An empty vector has to work too, and gives an argv that holds just the binary. The strings must stay alive until execve. That holds in the child after fork, because the vectors are locals of start.

For the device path I'm adding gpioPath to cBenchOptions, defaulting to "/dev/pvxio0". The constructor passes it to cSimGpio together with cSimGpio::defaultPins(). writeConfig probably already writes ferryd.io.pvxio from the device path, and I need to check that it picks up the new option. Otherwise a non-default path would leave the daemon pointed at the wrong device.

I'll add writeFile, which writes text into a file in mDir and returns its path; tests use it for the second config. waitForOutput polls daemonOutput() every 20 ms until timeoutMs, then does one last check. The no-argument test needs it because, with no readable configuration, the daemon writes to stderr and not to the log. The tests should pin several things down. With one argument, the daemon drives the non-default device and logs "Configuration read from" followed by that path. With two arguments, the second file never shows up in the log or the output. With none, the output names the default config and the default device still sees writes.